In device present mode, every screen update sends the whole composed picture to the window's texture, even when only a small sprite moved. The software mode already uploads only the dirty rectangles. The device mode should do the same: draw and upload only what changed, frame after frame. The window must still show exactly what a full composition would show, including translucent and fading layers. Without this, a busy scene with small changes pays for a full-screen upload on every frame.

Today `UpdateScreen` calls `ComposeAndPresent()` whenever the layers changed, and then clears the dirty list. `ComposeAndPresent` composes into `screen_`, and `PresentTexture` uploads the fixed rectangle {0, 0, w, h} no matter what changed. The dirty rectangles are known at that point, but they are thrown away before they reach the upload. So the fix is to pass `dirty->ValidRects()` down through `ComposeAndPresent` into `PresentTexture` and upload each rectangle separately. Each one is cut to the picture's bounds with `Grow`, and the row pointer is offset by top × pitch + 4 × left. I keep the whole rectangle as the fallback when no areas are given.

The fallback also matters whenever the window texture cannot be trusted to hold the rest of the picture. For that, `EnsureTexture` should report through an out flag that it just made a fresh texture, and a fresh texture gets the whole picture. The same holds when the picture itself starts over. `Attach` with a different screen, and `AdaptScreenImage` recreating the image, should both set `pendingFull_`, because the new picture holds nothing composed yet. `AdaptScreenImage` should only recreate when the image is not right; otherwise it returns early. On the drawing side, the per-layer drawing can skip layers and tiles that don't overlap the area, and probably clip with the scissor rectangle. A quad test should confirm that scissored pieces reproduce a whole stretched, translucent draw and leave pixels outside the scissor alone.

The display test should move and fade a sprite over a translucent veil for several frames. Each frame, the `pixelsUploaded` delta should equal the summed area of the dirty rectangles, which assumes the valid rectangles don't overlap; I should check that. The screen should equal a full `d3dMix` composition. Finally, sampled window pixels should match that composition with the alpha forced to 0xFF.